Playlists only pick up new music when someone runs "rescan" by hand. After a song is added, renamed or removed under a playlist's stored folders, "check" notices nothing, and the stream keeps playing the old list until a person steps in. I want "check" to follow the folders itself. A playlist whose folders changed since its last build should be rebuilt the way a rescan does it. Its running client should be told with SIGHUP and keep running, so listeners stay connected. Check should print "rescanned NAME: N songs (+D)" for that playlist.

Today a rebuild happens only through RescanOne. It reads the folders file, rebuilds with rebuild_playlist_file, clears the incomplete marker when the scan was written whole, and sends SIGHUP to the source clients only when the result is kChanged. check_streams takes no argument and only starts, stops and restarts clients, so nothing ever compares the music on disk with the last build. I will pull the rebuild-and-tell part out of RescanOne into a shared helper so that check and rescan do exactly the same thing.

Rebuilding every playlist on every check would work, because rebuild_playlist_file writes only when the contents differ. But it walks every folder every time, and it gives no clean way to say "the folders changed" apart from "the file changed". Instead, each build will keep a small record of the folders it searched, based on a stat of each one, in a hidden ".wl-folders-NAME" file with mode 0600. Check then rebuilds only the playlists whose recorded folders no longer match. The create path in Apply writes this record once the playlist is in place, and removes a stale one otherwise. delete_playlist has to remove it as well.

The edge cases drive the design of the record. A directory's mtime catches added, removed and renamed entries. The record must also cover a stored folder that was missing at build time and appears later, and a stored folder that goes away. It must cover folders reached through a symlink, including files added where the link leads and the link's target being swapped for another directory. A file that is not a song still changes a folder, so the playlist is rebuilt and the line says "(+0)", but nothing is sent because the playlist file is unchanged. A record that is garbage, cut short, empty, or holds an absurd count such as "roots 0 99999999999" must mean "rebuild". When the music did not actually change, that rebuild stays silent and simply writes a good record. A missing record is also rebuilt, and if the playlist changed, the line is printed and the client is told.

Two cases are left alone. A playlist carrying ".wl-incomplete-NAME" is left to the rescan that mends it. Following only runs when the caller holds the command lock and no recorded change is waiting in the journal, so a port change that cannot be applied blocks following until it is cleared. That is why check_streams gains a follow_folders flag.

Other tests need to change too. Anything that lists the config directory must now tolerate ".wl-folders-" files. In this file, the existing rescan test that forbids leftover ".wl-" files has to accept that prefix, because a rescan now writes one. The write-failure comparison should skip these files, since they hold a search time and are not part of the state.

The new fixture builds P over music (holding sub and gone) plus a not-yet-existing "later" folder, then starts the client. It waits until /proc shows SIGHUP in SigCgt, so the first signal cannot kill the client. Hangups are counted from the log line "hup|-c|<ices.conf-P>|-B". The tests must pin down that each real change produces exactly one line, exactly one more hangup, and the same client pid. They must also pin down that an unchanged check prints nothing, keeps the playlist's inode and sends nothing.